Today the draw-order range used to size the draw-order buckets is global to the process: every loaded model widens it, and that widening persists after the model is gone. As a result, one model with extreme draw orders inflates the buckets of every model loaded after it. A model read on a loader thread also shares this state with a model being drawn at the same time. Each model should carry its own range, starting at 500 to 500 and widened only by its own pivot draw orders. A refused load should leave nothing behind.

The refusal test currently reads IDrawData::getTotalMaxOrder() before loading a file whose face mesh carries draw orders of 9000 and which is refused with 2001 for a bad index. It then checks that the global maximum did not move. That only proves the refusal path avoids touching the shared range. It says nothing about the deeper problem: the range is process-wide, so accepted models leak their extremes into later loads. The model header now holds its own minimum and maximum, readable through getMinDrawOrder() and getMaxDrawOrder() and widened through widenDrawOrderRange(). With that in place, the global accessor is no longer the thing to observe, and this file drops its IDrawData include.

The new form of the test loads the refused file and then loads a clean sample model. It asserts that the clean model succeeds and that its getMaxDrawOrder() is exactly 515, the top of the face mesh's 505–515 orders. So 9000 must not survive anywhere. An exact value is a stronger check than "unchanged global". The companion rules test pins exact min and max for several other-mesh orders, covering one below the start, one above it, and one inside the range. The loaded model still has to be deleted so the leak checks stay clean.